The CLI can watch serial traffic, but it cannot save that traffic to a file for later study. It also cannot find out what instrument sits on a port. Users want `monitor --save FILE [PORT...]` to capture traffic. They also want `probe DEVICE [--role ROLE] [--apply ROLE]` to detect a scale, a meter counter or a height reader and, when asked, configure that role from what it finds.

Request today carries a Mode enum with Help, Version, List, Call, Ports, Monitor, History and Models. Monitor keeps a single monitorPort string, where empty means all ports. Nothing in it can hold a file path, a list of ports to capture, or the options of a probe. I'm adding a Probe mode and fields for these: monitorPorts and savePath for the capture, and probeDevice, probeRole and applyRole for the probe.

I'm keeping monitorPort rather than replacing it. Plain monitor still uses it. The capture parser fills it with the first saved port, so other readers of it probably still work, though that needs a check. The switch statements in main have to list Probe, or they may warn.

Tests should pin down a few things. `--save` must reject a missing file name and a repeated one. probe must demand exactly one device. A role must be Bilancia, Contametri or Altezza. If `--role` and `--apply` name different roles, that is an error. If only `--apply` is given, the probe role comes from it.